The gift box sprite's tests, like the sprite's source and header and the figure sprite's tests, use two-space indentation and wrap long lines early. That no longer matches the style the rest of the project uses: four-space indentation and a wider line limit. Bring these files in line so reading and reviewing them is consistent and later edits don't mix styles. This is layout only. No test may change what it checks, and the frame tables must keep exactly the same values in the same order.

The gift box test file is written with two-space indentation throughout. That covers the Phase struct, the NewBox helper, DrawBox, and the three TEST bodies: TimelineTickByTick, MessageIsDrawnOnTheTagOnly and MessageIsCopiedAndItsFontChosen. Long lines are wrapped at a fairly narrow width. The kEmergeFrames table is spread over three ragged rows. The DrawWrappedText call in the message test is split across two lines. The sprite source, its header and the figure sprite test have the same layout, so the change is a style sweep across related files rather than a fix in one place.

Nothing here is a bug. The problem is consistency. These files are the odd ones out against the four-space, wider-line style the project wants. Every time someone touches them, the surrounding code pulls their edits toward the wrong style. I'd rather run the project's formatter over all four together than hand-edit indentation, because hand edits drift and reviewers can't easily tell that nothing else moved. Doing the implementation, header and tests at once also keeps the emerge table in the source and its copy in the test laid out identically. That makes it easy to compare them by eye.

The formatter makes a few choices I need to check rather than assume. With the wider limit, kEmergeFrames collapses to two rows with padded columns. Its values must stay exactly the same: the same sequence that ends 13, 14, 15, 16, 17, 18, in the same order. That sequence must still match kEmergeSequence in the sprite source, which gets the same two-row layout. In kTimeline, most entries fit on one line. The "fetching the tag" entry is too long for the limit, so the formatter breaks it one field per line: name, 27, kBoxFetchingTag, 203, the frame list, 120, 150. It looks odd next to its neighbours, but the values are unchanged and I'll accept the formatter's output rather than fight it with special cases. The DrawWrappedText call now fits on one line.

In the sprite source, the switch in SetState gets its case labels at the same depth as the switch, with bodies one level in. The GiftBoxSprite constructor's initializer list joins the signature line. In the header, the enum values and class members move to four spaces. None of this touches tokens, only whitespace and line breaks.

The main risk in a sweep like this is an accidental content change hidden in a large whitespace change. That could be a dropped or duplicated number in a frame table, or a comment that drifts onto the wrong line. The frame comments matter here. "One per tick, or a single frame for all of them" has to stay on the frames member. The comment saying sheets are decoded only while the picture holds still has to stay above the decode check. I'll review the result with whitespace ignored; it should come out empty.

No new test is needed, since behaviour is unchanged. The existing tests are the check. TimelineTickByTick walks every tick against kTimeline and kEmergeFrames, so a disturbed table would show up as a frame mismatch at a specific tick. MessageIsDrawnOnTheTagOnly compares rendered canvases. The figure timeline test covers the other reformatted file. If everything still passes and a whitespace-insensitive comparison shows no differences, the change is purely cosmetic.